Glyphs from our internal composite fonts do not yet honour the font's PaintType as the PostScript spec intends. A font with PaintType 2 should have its glyph outlines stroked, using the font's StrokeWidth measured in the glyph's own space, rather than filled. PaintType 0 should keep filling. A PaintType other than 0 or 2, or a PaintType 2 font with no StrokeWidth, should fail with /invalidfont and paint nothing. This matters for outline-style fonts and for rejecting malformed fonts cleanly instead of guessing. The behaviour needs test coverage.

The composite font tests draw through PathDevice, a RecordingDevice subclass. Its fill override only appends the current path to its own paths string, and it does not override stroke at all. So a test can see the shape of a fill but cannot tell a filled glyph from a stroked one, or with what width a stroke ran. The fixture also resets only paths between tests, never the recorder's log. To pin down paint-type handling, the device has to say what kind of painting happened. I also want it to record the line width in effect at each stroke.

I keep the existing fill logging and also chain to RecordingDevice::fill(), so the base log probably gets its usual "fill" entry. I add a stroke override that logs "stroke " plus lround(gstate.linewidth * 100), the same hundredths scale already used for path coordinates. The fixture clears the log alongside paths so one case doesn't leak into the next. In the test I filter the log down to stroke and fill lines only, so other recorded operations don't make it brittle.

The test builds one glyph, a triangle made of a moveto and two rlinetos, and runs it under four font dictionaries inside a try, checking both the resulting stack and what was painted. PaintType 2 with StrokeWidth -4 should give /none and a single "stroke 400". Choosing a negative width makes sure the magnitude is used, and it expects the logged line width, which is in the glyph's space, to be 4. PaintType 0 should give exactly one "fill". PaintType 3 and a PaintType 2 font with no StrokeWidth should both give /invalidfont with nothing painted, so the error must be raised before any stroke or fill reaches the device. The font-side handling of these cases still needs a look to confirm it behaves this way.